The SVG plot draws only a fixed handful of entity kinds: lines, circles, polylines, texts and block references. Hatches, dimensions and everything else are left out, and layers that are off or frozen are not honoured. The picture should show model space the way the on-screen view does, with every entity that has a picture, in its colour and linetype, and with hidden layers left out. A drawing whose block nesting would blow up should be refused rather than plotted partly. There should also be a way to get colour 7 as white for dark backgrounds.

Today the header promises its own narrow set: lines, circles, 2D and light-weight polylines, single- and multi-line texts, and block references with their attributes. Other entities are dropped. Colours resolve BYLAYER and BYBLOCK, and colour 7 is always black. The on-screen view, meanwhile, is built from plot::sceneOfModelSpace. So the plot and the window disagree about what a drawing looks like. I want the plot to draw that same scene. Then there is one place that knows how an entity becomes a picture, including linetypes and layers that are off or frozen.

Expanding block references through the scene can get large, and a cap applies there: kMaxExpandedEntities, from scene.h. I add a maxExpanded parameter to svgOf and writeSvg that defaults to that constant. Existing callers keep compiling, and tests can pass a small limit. When the scene cannot be built whole, svgOf refuses and produces nothing. It does not write a truncated picture. The existing refusal for non-finite numbers stays, and it still names the entity's handle. writeSvg still goes through the single file writer, so a refusal leaves an existing file as it was. aciColor gains a darkBackground flag, defaulting to false, so colour 7 can come out white; the view probably wants that. I should check that svgOfModelSpace's behaviour with an oversized drawing still makes sense, since it returns a plain string.

Alongside this, HostWindow stops keeping an entity-count signature and hands the database to the view's ShowDrawing. It keeps only the database pointer, for the title. Tests should cover several things: a hatch or dimension now appears in the SVG, an entity on a frozen or off layer does not, a small maxExpanded refuses a nested block and writes nothing, a non-finite coordinate reports its handle, and aciColor(7, true) returns white while aciColor(7) stays black.